The no-replace rename helper is private to this source file, so code elsewhere that needs to move a file into place without overwriting an existing one cannot reuse it. It should be available project-wide, with the same behaviour and a documented contract.

Today renameNoReplace sits inside the anonymous namespace, next to syncFolder and the ownership helper. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, and any other errno goes straight back to the caller. Internal linkage keeps other translation units from calling it. I close the anonymous namespace before the function and reopen it after, instead of moving the function to the end of the file, because that keeps the helpers around it unchanged and their order intact. The contract comment moves to the declaration in the shared header, which now also says the function returns 0 or an errno value. The note about link-then-unlink stays in the body, since it describes how the function works rather than what callers get.

Behaviour does not change. Note that on the fallback path a failed unlink is ignored, so both names can remain and the function still returns 0. Callers in other files probably need a look to see whether they should use this helper instead of a plain rename. A test should pin down that an existing target gives EEXIST and is left untouched, and that a free target receives the file and the source name goes away.